The characteristics helper keeps a row list and an open row that refer to sheet rows by number. If the user sorts, deletes or inserts rows after the list is built, the helper keeps working against those stale numbers. Writing a page value, pasting, undoing a paste, copying a row or opening another row then hits the wrong product row. These operations should refuse to run once the sheet's rows have moved since the list was made, and tell the user to set the key column again. Rebuilding the list should make them usable again.

Today `takeActiveSheet` records only the sheet index and clears `rowKeys` and `t_F58LB2VisualData`. Later calls such as `writePageValue`, `undoLastPaste`, `copyRow`, `pasteRow` and `LoadRowToF58` check only that the helper's sheet is still the active one (`CheckIsCurrentF58SGOpen`, which `copyRow` does not call) and that the row is within `rowCount()`. A row number turns into a grid row through `item + 2` or `t_F58CurrentRow`, and nothing checks that the rows still sit where they were when the list was built. After a sort, that number points at a different product. The helper then quietly writes a characteristic into it, or pastes a whole row of values into it.

I want to store a row snapshot, `RunRows`, whenever the list is built, and check it before every action that relies on the list. The multi-search results, the near-duplicates window and the duplicate viewer get the same guard in the same form. That keeps every row-numbered view consistent, and I prefer it to trying to remap rows by key. Remapping would silently carry over the open row, visited states and the undo record onto rows the user never chose. A refusal with a clear message (`kHelperRowsChanged`, asking to set the key column again) is honest and cheap. A private `rowsChanged()` wraps `taken_.changedSince(*grid(), message)` and returns false when there is no grid, because the callers already handle that case. It is const so that `copyRow` can use it.

The snapshot is taken in `takeActiveSheet`, empty when there is no active grid. In `LoadRowToF58`, a call counts as rebuilding the list only when `MustObtainFullData` is set and `KeyColumnIndex < colCount()`. In that case the snapshot is refreshed and the stale check is skipped, so asking for the list again is the way out. Any other call is refused while the rows have changed. `pasteRow` writes cells inside `changeActiveSheetIf` but moves no row. Afterwards I renew the snapshot so the helper's own paste does not lock it out. I still need to check whether `writePageValue` and the undo need the same renewal once the `RunRows` semantics are clear. The header comments on `LoadRowToF58`, `writePageValue` and the copy, paste and undo group should mention the new refusal.

Edge cases come from the order of the guards. `writePageValue` runs its cheap validity checks before `rowsChanged()`, so an empty payload or a bad index still returns quietly without a message. `copyRow` now returns an empty string both when there are no values and when the rows are stale. The second case is told apart only by the message.

Tests should build the list and then sort or delete rows. After that, `writePageValue` should return an empty result, `pasteRow` should return 0, `copyRow` should return "", `undoLastPaste` should return -1, and `LoadRowToF58` without full data should return false. Each of these should raise the message. Calling `LoadRowToF58` with full data and a valid key column should succeed and make the other operations work again. An out-of-range key column should not. Two pastes in a row, with no row moves in between, should both succeed.